In a cross-tab report, the aggregates on a data band total every cross cell of the row as a single value. Per-column totals cannot be had at all. Each cross column should have its own totals for the row, so that per-column sums, counts and averages print correctly.

Right now Accumulate adds the current record to every aggregate value the band holds, then increments AggregateCount. DrawCrossCells calls it only on the cross data band for each cell, so the data band has no way to keep a value per column. I give aggregate names a column field: it is parsed when the name has five fields and omitted from Text when it is kNoColumn. So I give Accumulate an optional column argument, defaulting to 0. When the column is greater than 0, AddColumnValues first copies every name registered for column 0 to that column, starting at AggregateStartValue, but only where the copy is missing. After that, only the names for that column are updated.

The default keeps existing callers unchanged. AggregateCount only goes up when the call has no column, so a column's average divides by the records, the same way the band's does. DrawCrossCells calls Accumulate(page.ColumnNo) for data bands and resets the footer after printing it when the footer has a view, so the next row totals its own cells. A test should check that separate columns accumulate independently within a row, and that averages and counts per column are correct.